The seating model works out where each table stands in its own way, and the result can differ from what the table position form shows. Auto-seating and the seat checks then rank seats by positions the user never sees. For example, the choice of which seat counts as the last one at a table, where the parents go, can come out wrong. The model should use exactly the positions the form displays for every tier, so that seating follows what is on screen.

Today layoutPositions rebuilds each tier by hand. It maps the stored TablePosition entries by row and column and falls back to tblpos::defaultPosition(tables, j) for empty slots. It runs the tier through tblpos::bringApart, then emits one entry per table of layout.tablesOfTier(t). That is a second copy of the form's logic, and it only sees the layout and the stored list. Whatever else the form takes from the reception is missing, so the two drift apart. Rather than patch this copy to match, I'll take each tier straight from the position rules (tblpos::shownPositions, given the reception, the stored list and the tier). That way the form and the model share one source. layoutPositions therefore needs the reception, and Model::load passes s.reception. The local std::map is no longer needed, so <map> goes.

One edge case is a tier where the rules return a different number of entries than the layout has tables. I'll emit only up to the smaller of the two, so tier[j - 1] never reads past the end. Tables beyond the returned list get no entry, and I should probably check that callers cope with that. Seat orders in the auto-seat and seat-tool tests shift wherever the shown positions differ from the old reconstruction. The parent now takes the last seat of the table, and those expectations need updating. The random-reception property test should also cover more varied receptions, to confirm the hard rules still hold.